The source has drifted from the project's formatting style. Some include blocks are out of order, and short one-statement functions are spread over several lines even where they would fit on one. Reformat so the code reads consistently and formatter runs stop producing noise in unrelated changes.

In this test file, the project-local "testbed/ExcelProgram.h" include sits before "WorkbookReader.h", which is not in ASCII order. The Index helper that casts an ExcelAppEvent to int32_t also takes three lines for a single return statement. The same pattern recurs across the codebase: Index helpers in other tests, the Set/Get and accessor helpers in the test program, Arg and ArrayElements in the runtime header, ReadField/WriteField, Capacity, Word, and so on. The cause is probably a formatter configuration that now permits short function bodies on one line and sorts includes, with the files never re-run through it.

The right move is to apply the formatter mechanically rather than hand-edit selected spots, so every touched file matches what the tool produces. Functions whose one-line form would exceed the column limit, such as NewBytes or SetBook, stay multi-line. Nothing here changes behaviour. The check is that the build and the existing tests still pass, and that re-running the formatter is a no-op.